Several test and source files have lines that run well past the width the rest of the code keeps to, such as long QTest::newRow data rows, long QCOMPARE calls and a long message call in UserUnitWindow::OnOk. Running the project's code formatter over these files today rewrites them, so any unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that the affected files already match the formatter's output, so a later format run changes nothing. Behaviour and test data must stay exactly the same.

This file holds Qt test slots. Their data functions build rows with long `<<` chains, for example the file dialog rows ("settings load", "measurement save", "table") and the user unit rows ("blanks around", "letters", "not in the code page"). Some of these rows sit on one line far wider than the code around them. The "File error" check in the missing-folder save test is also one long QCOMPARE line. Nothing here is wrong at run time. The trouble is only that the text is not in the shape the formatter produces, so every format run churns these lines.

I will not hand-wrap each line to a width I pick myself. I want the files to be exactly what the formatter emits, so that a later run is a no-op. That is why some results look a little odd. In the `<<` chains the formatter puts each string literal that follows another string literal on its own line, once the row no longer fits on one line. It leaves the trailing bool, float or int on the same line as the last string, as in `<< "set" << true`. The "long" row stays on one line, probably because its operands alternate with QString(...) calls and it fits the width. I accept this layout as it comes and do not tune it by hand. Hand tuning would be undone by the next format run.

The same pass touches other files. A test row with a user unit header and two more QStringLiteral lines gets wrapped. In UserUnitWindow::OnOk the m_dialogs.message call moves its arguments onto new lines after the open parenthesis. The MeasurementBytes nested loop body moves below its `for`. A QCOMPARE on ReadMeasurement's result is wrapped, and so is the printHeadline comparison in CheckGroups. The formatter also realigns the kSet4Widths array into columns with padding. I need to check that no value in that table moves or gets lost. It lists the field widths in order, and CompleteFieldsEnd depends on that order.

Every change is whitespace or line breaks. I must be sure that no string literal gets split or joined. "Einstellungen (*.set);;Alle Dateien (*.*)" and the \u00b5 and \u20ac escapes must stay byte for byte the same. The column order of each row must also still match the addColumn calls: name, then text fields, then the bool, float or int.

No new test is needed, because behaviour does not change. What shows the work is correct is that the suite still passes with the same row names and values, and that running the formatter again over these files leaves them unchanged.